Today the program's set-up and its two windows exist only as locals inside the function that runs the event loop. A test or other caller cannot create the main window and the hidden key picker, wired together in the right order, without also starting the application loop. That setup should be buildable on its own.

Right now `run` creates the `QApplication`, then an `ApplicationSetup`, then a `TfrmBrackwell` on `systemDesktop()`, then a `TForm3` key picker bound to that main window, shows the main window and calls `app.exec()`. The order matters. The set-up has to exist before any window. The key picker writes into the main window's boxes, so it must be built after the main window and destroyed before it. All of this is tied to the event loop, so nothing else can get the wired-up pair.

I'll move these pieces into a `Program` class that takes a `Desktop&`. Its members are declared in the order set-up, main window, key picker, because C++ builds members in declaration order and destroys them in reverse. That keeps the current locals' lifetimes without relying on a caller to get it right. The class gives access to both windows. `run` shrinks to building a `Program` on `systemDesktop()` and showing its main window. The keypicker and mainwindow includes move to the header, since the class holds those types by value.

A test should build a `Program` on a test desktop without calling `exec`. It should check that the key picker starts hidden and that its OK writes into `mainWindow()`.